Payment orders do not balance: deductions such as loans, medicine and the radiology premium never reach a credit line, and the reflection entry lacks its debit side. The additional payment also uses line 11, which the radiology premium needs. Older catalogues need the missing cash lines and the corrected additional-payment lines.

nakitSatirlari() builds the (order, cash line) pairs, probably used to bring older catalogues up to date. Today it numbers a fixed set of line numbers from sira 100 upward, then appends 11 and 111 for the additional payment. The payment order code is moving to add balancing lines: 11 debit and 46 credit for the radiology premium, 44 for the loan, 45 for medicine, 90 for co-payments, and 129 debiting stamp duty, rent and the refund list. It also moves the additional payment to budget line 9 and its reflection 109. Any of those numbers missing from the catalogue would leave the order unbalanced or unwritable.

I append 11, 44, 45, 46 and 129 to the numbered list. I do not add 90, since it is already there. I switch the additional-payment pair from 11/111 to 9/109, so 11 now means the radiology premium and is not listed twice. Catalogues upgraded earlier that already carry 111 still need a look. A test should check that each new number appears exactly once, that 9 and 109 are present, and that 111 is gone.